Learners collect review items from their checks, but there is no way to get those items out of the player: nothing lets someone save their review list for use elsewhere. Add an export of review items to the player's context menu. Keep it unavailable when no lesson store is open.

Today the context menu of Vk offers lesson actions like "Forget This Lesson...", then preferences and the key list. Nothing reaches the stored review items as a whole. The store only has queries like itemsNeedingFile() and firstDueDay(). Alongside this, the store gains reviewItems(), which returns every item in the order kept, or what was read before a failure. The Query helper also moves into its own header, so other code can run statements. The export itself lives in a separate ReviewExport unit. Vk only includes it and calls ReviewExport::start with the store and itself as parent.

I enable the action on lesson_->store() != nullptr rather than lesson_->isOpen(). The export needs the database, not an open lesson, so it probably should work with no lesson loaded. The entry goes just before the separator, next to the other lesson items. A test should pin down that reviewItems() returns every kept item in insertion order. That includes the case, new in addReviewItems, where a check with no word right keeps only the sentence. So that store gains one item, not one per word.